When the counter's port exists but cannot be opened, because another program holds it or access is refused, start-up treats it exactly like a missing port. It waits, scans ports 1 to 8, shows "無信號", and finally blames the USB cable. The operator is never told the real cause.

A port that is there but cannot be had should be named with its cause. For the stored port, the operator should hear this at once, before any waiting. Causes met during the scan should be kept for the final message, and dropped if the counter turns up. The start-up tests should cover this.

Today Form_Load wraps comm.setPortOpen(true) in step and moves on silently whatever the error. ScanPorts does the same for every port it tries. A PortInUse from the stored port therefore costs the full handshake wait and then the whole scan. When nothing opens, PollCycle's PortNotOpen reaction shows PortClosedMessage, which tells the operator to check the USB cable and the Vx515. That advice is wrong when the cable is fine and some other program owns the port.

I want to tell a port that is absent apart from one that is present but refused. InvalidPortNumber is what the scan expects from most numbers, and PortAlreadyOpen is harmless. Every other open error on an existing port is a cause worth naming. The two places need different timing. For the stored port I show a message box titled "傳輸埠無法開啟" straight away, because the operator can act before any wait starts. Scan failures go into a new ModuleState::portFailures list, deduplicated by description, so the PortNotOpen message in PollCycle can list them in place of the cable text. If the scan does find the counter, I clear the list, since nothing is left to explain. I prefer this to a dialog per scanned port, which would pop up up to eight boxes, most about ports that do not matter.

The scripted serial port currently throws PortInUse for every held port. To test access-denied as well, it has to throw whatever number the port was held with.

The tests in this file need restructuring first. The fixture sets counterPort and an answersLeft counter after construction. The speed test even builds a whole fresh FormRig, PortMenus and LinkStartup by hand inside its loop, because a fixture cannot be rebuilt per row. I'll turn the fixture into a plain Bench struct:
- it takes the port list and the counter port, so each table row gets a fresh one;
- it has small helpers to store and read back the settings file;
- its load() returns the seconds the waits took.

answersLeft exists only for the time-limit test. That test can start with counterPort 0 and switch it to 2 inside onDoEvents, so I drop answersLeft. With Bench in place, several single-purpose tests fold into tables:
- the silent counter and the "line feed followed by more" reply share one expectation set;
- the scan prompt rows cover an answer of 3, a cancel, an answer of 6, and no settings file;
- the first run joins the odd-speed rows.

The new test for unopenable ports should pin down several things. The stored port held with PortInUse or PortAccessDenied gives exactly one message, whose text is standardDescription of the number and whose title is the new one. That message must come at the clock's start time, which I catch through whileMessageOpen. A scanned port that is held gives no message but lands in portFailures. When the counter answers on port 3, the stored-port message still appears once, portFailures ends empty, and the prompt is asked.

I also want a read-only settings file case. The stored port and speed are used, the operator is told once at start, and a later baud_Click adds no second message and does not change the file. That relies on refuseWriting in the file double and on the messaging in PortSettingsFile, which probably need a look.

The silent-scan rows should also assert that no messages appear. A missing port must never be reported as a failure.